Opening a menu for editing currently marks it open even when its work rows fail to load. Saving it later then stores empty or stale work rows over the real menu. A menu whose rows cannot be loaded should stay closed, and the reason should be available to the caller.

Today `TKoFile::Open` calls `ReloadWorks()`, ignores the result, clears `pEdited` and calls `TVTFile::Open(owner)`. So a failed reload still leaves the menu open in the editor owner. `Save` replaces the stored menu with the work rows, so a failure at open time turns into data loss at save time. The fix is to stop at the failed reload and not mark the menu open, leaving `lastError()` set by the reload.

`Open` is a void override, and changing the base signature would touch every `TVTFile` subclass. So I add a `[[nodiscard]] bool OpenWorks(QObject*)` for callers that can react to the result. `Open` becomes a thin wrapper that discards the result, and its callers learn of a failure through `Editing()` and `lastError()`. Those call sites probably still need a look, to check they test `Editing()` rather than assuming success. A test should make `ReloadWorks` fail, for example with an unreadable work table. It should then check that `Editing()` is false, that `lastError()` is non-empty, and that the stored menu is left untouched.